The welcome card currently shows the usage-data consent toggle already ticked. A user who just presses Continue ends up opted in without ever choosing to share data. Only an explicit tick from the user should count as consent. Pressing Continue alone should store a refusal, every time the card appears.

Right now the WelcomeDialog constructor sets consentToggle to true. showIfNeeded sets it back to true each time the card becomes due. Continue then stores whatever the toggle holds, so a user who never touches it is recorded as consenting. That also leads to an install_id and first_seen_at_utc being written. The fix is to start the toggle unticked in both places. A smaller alternative would be to untick only on first run and keep a stored consent when the welcome version changes. I reject that: consent should come from the user's own tick on each showing of the card, so showIfNeeded resets it to false even when consent was stored earlier.

The header comments describing "ticked each time" need updating to say unticked. The existing test cases assume ticked by default and must be turned around. The Continue test should check that the toggle starts false. It should click the toggle only in the "ticked by the user" case and assert that answers[0], telemetry_enabled, install_id and first_seen_at_utc follow that tick. The due-version test should add a case where a stored consent exists and a newer welcome version is due. That case should check that the card shows with the toggle unticked.